The batch stage of an OFS source drain sends every auto-function definition's requests as its OFS.USER, even when that user did not approve the definition's last change. Such a definition should be refused and reported, without stopping the others. The refusal should count in the drain's results.

Today DrainResult::refused counts only replies that refuse, security violations included. The drain header offers nothing through which the batch stage can report a definition it declines to send. The automation code is about to check each definition with host::approvedToRunAs before running it as its OFS.USER. Online, it can stop with the rule's text. In batch, though, one bad definition must not end the stage, so it needs a way to report and move on. I am adding refuseBatchStageDefinition(text) next to drainOfsSource. It writes a line on standard error and counts the definition in the drain's refused total, and I am rewording the refused comment to say so.

I am putting it in a free function rather than threading a DrainResult into RUN_DEFINITIONS. The caller there only has the approval text, and the stage runs inside the drain. The implementation still needs a look to see how it reaches the current drain's counter. A test should cover a drain that holds one unapproved definition and one approved one. The unapproved one should raise refused by one and print its line. The approved one should still be sent.